The DOCX and ODT readers each repeat the same streaming steps for a document body. Each one reads the member as a stream, counts every part against the budget, flushes the finished blocks and then decides how the read ended. The RTF reader repeats the count-then-flush pair too. The duplicated code is easy to get wrong when one copy changes and the others do not, so it should live in one shared place. Behaviour must stay the same: documents are refused, read whole or cut short, with the same notices, exactly as they are today.

Today the shared office code exports office_stream_member, office_part_within and office_stream_end, plus the MemberRead enum. docx_read_body and odt_read_content each build a PartBudget and a take lambda. The lambda notes the block count, makes the blocks, calls office_part_within on doc.blocks, calls office_flush and returns the budget verdict. Then each feeds the MemberRead result and its found flag to office_stream_end. RTF's part_done calls office_part_within and then office_flush(doc, 1). The order is always count first, then flush, because flushing hands blocks away and the count must see them before that happens.

My plan is to fold the count and the flush into one function, office_part_taken. It takes the Document and a keep defaulting to 0, adds up the text of blocks from `from` onward, flushes while keeping `keep` blocks, and returns the budget test. On top of that I add office_stream_body. It takes a `make` callback that only produces blocks, plus a reference to the found flag, and it owns the budget, the take wrapper, the stream read and the ending. MemberRead, the stream reader and the ending become static in this file. The found flag has to be passed by const reference because `choose` sets it while streaming. It must be read only after the stream finishes, and I will comment on that. I prefer this to exposing the pieces and leaving callers to assemble them, because the assembly is exactly where the copies could drift.

ODT has one edge case. When it is taking the automatic styles, its old take returned true without counting or flushing. Under the new scheme make simply loads the styles and adds no blocks, so the part is still counted against the budget. That should be harmless, because the budget allows more than a quarter of a million parts, but it is a small difference. The flush after it has nothing new to hand on. RTF switches to office_part_taken(budget, doc, from, 1) and sets stopped when it returns false. The header comments need rewriting, and callers no longer need <memory> once they use ZipPtr.

Tests should confirm that missing-member archives are still not_this_format for both DOCX and ODT. Damaged and oversize bodies should still end with the same notices, and RTF should still keep its last block back for numbering.